The fax spool is polled on every service tick, and each look costs more system calls than it needs to. The configuration file is opened, read and parsed on every call, even though it rarely changes. Each folder listing also makes extra calls per folder. The configuration should be reread only when its file has really changed: when another writer replaces it, when it is edited in place, or when it is removed, in which case the service must still report itself unavailable. Folder listings should be cheaper. Account folders should count only when they are real folders, not links.

Today `ReadConfig` calls `ReadWhole` on `root_ / "service.conf"` and parses it every time. If the file is missing it throws `EFaxServiceError` with `TCode::Unavailable`. `Names`, `Accounts` and `List` all walk their folder with `fs::directory_iterator`. Since the spool's folders are listed on every tick, these fixed costs repeat constantly. A directory iterator also does more than enumerate: it adds an fstat and two fcntl calls on top of the open, getdents64 and close I actually need. `Accounts` additionally calls `is_directory` on each entry with a valid account name, which follows links.

For listing, I'll write a small helper that opens the folder with `O_DIRECTORY | O_CLOEXEC` and loops `getdents64` over a fixed buffer. It skips "." and "..", and keeps each name together with its `d_type`. An unreadable folder yields no entries, as the error_code loops do now. `Names` just collects and sorts. `List` no longer builds a path per entry to take `extension()` and `stem()`. Instead it checks that the name ends in `ext` and is longer than it, strips the suffix for the id, and joins `dir / name` for the record path. Dot-files stay excluded.

`Accounts` takes `DT_DIR` as a folder. Only when the type is `DT_UNKNOWN`, because the file system doesn't report one, does it fall back to `lstat` and `S_ISDIR`. This means a symlink in the accounts folder stops counting as an account. I'll state that in the header comment rather than leave it implicit.

For the configuration, I'll cache the last parsed `TSpoolConfig` together with the `struct stat` of the file it came from. A call then costs one `stat` when nothing changed. The key has to catch both kinds of change:
- The spool's own `WriteConfig` replaces the file by rename, so the inode changes.
- A hand edit keeps the inode, so I also compare size, mtime and ctime to the nanosecond.

The key must describe the bytes actually read. So I open the file, `fstat` the descriptor, then read it. A write landing after the fstat then shows up as a mismatch on the next call rather than being missed. If `stat` fails, or the key differs, I clear the cache and reopen. `ENOENT` keeps the existing Unavailable error. Other open or read failures go through `RaiseIo`, which may differ from what `ReadWhole` did before; that is worth a check.

`ReadConfig` is const and must be safe from several threads, so the cache gets its own mutex. I put the cache behind a `shared_ptr` to an incomplete `TConfigCache` declared in the header. A mutex member would make `TFaxSpool` non-movable, and the pointer also lets a const method update the cache. Copies of the spool share the cache, which is harmless because the key is the file itself. The service layer separately gains a per-pass cache of config, accounts and outgoing jobs, built on these calls. Its invalidation on the service's own writes is handled there.

The test should count opens of service.conf with the open watcher:
- Repeated reads open the file once.
- A rename-write by another `TFaxSpool` is picked up with one open.
- An in-place truncate-and-rewrite to a different length is picked up.
- Removing the file gives Unavailable.

A pass-level test should confirm that a pass reads once and that the service's own submissions and cancels show at once.